Restoring a backup takes longer than it should. After extraction, the database check runs first, and only when it ends are the extracted pictures and the database flushed to disk, one file after another. The flushing could run while the check runs, so that the restore finishes sooner. The errors must stay the same: a picture that cannot be written names that picture, and a database that cannot be written gives the database message. Whatever an upgrade of an older database writes must still reach the disk.

Today `check` opens the extracted database and runs the integrity check, or upgrades an older database and records `older`. It throws if there are problems. Only then does it call `durable::syncFile` on each file that `pictures` lists in the database's folder, and finally on the database itself. These flushes are serial and wait on the check, yet they are independent of it: the writeback began during extraction. The engine's work and the disk flushes can therefore overlap.

I plan to move the flushing into a helper that returns the name of the first file that could not be flushed, or an empty string when all succeed. I will start it with `std::async` and `std::launch::async` at the top of `check`, then collect the result with `get()` after the problems test. I prefer this to a hand-made thread. If the check throws, the future's destructor waits for the task, so nothing outlives the function. The flush outcome is simply dropped in favour of the integrity error. A returned name that is not the database gives the `ImageNonEcrite` text with that name. A returned name that is the database gives the generic database message, and telling them apart probably needs `isDatabase`, which I should confirm matches on the bare file name. One edge case matters here. The background flush of the database can finish before an upgrade script writes to it, so when `older` is set I flush the database again afterwards. The helper builds paths from the folder plus a trailing slash, so I need to check that `pictures` accepts that form. The file also needs `<future>` included.

A test should cover four cases. A picture that cannot be flushed produces the picture message with its name. An unflushable database produces the database message. An upgraded database is flushed again after the upgrade. An integrity failure still surfaces as the problems error even while the flush runs.